A radio button's description label doesn't take taps; only the circle does. So a recorder that looks at what was tapped, or a script that aims at the text "Option A", has no way to know which control the label names. Labels should be able to say which control they stand for, as an HTML label "for" an input does, so that tapping the text can be recorded and replayed as choosing that option.

Today a Label holds only text, font, alignment, line count and line-break mode. It lets taps pass through to the view behind it, and it carries no link to any control. The recorder classifies sections by matching inspected class names such as "CustomTextField". With that approach it cannot tell a radio button from a plain caption, and it cannot name the option with the text a person sees. I'll give Label a link to its target control, set through a setter and read as activationTarget(). I'll store it as a weak_ptr, not a raw pointer or an owning shared_ptr. The label must not keep the button alive, and if the button goes away first, the getter should return nullptr instead of a dangling pointer. That's why the header now needs <memory>.

CustomRadioButton will set its description label's target to _radio_button. The recorder will walk a section's views, outside any list, and call it a named control when some label has a target and no text input or switch is there, taking that label's text as the name. A test should check two things: a label with a live target reports it, and the getter returns nullptr once the target has been destroyed.